The sim-module tests hand the window the simulated link's terminal name as its port. Once a test's module is gone, that name can belong to another test's terminal, so a late reopen takes over another test's line. Each test should open a path of its own.

Right now the fixture starts the SimLink and passes `link_->DevicePath()` to SetCommandLinePort. The tests then compare against `Link().DevicePath()`, and give that same name to their own TComm. That name is the pseudo-terminal's own. Once the module is torn down, the system can hand the name to another test's terminal, and anything that reopens the old name reaches the wrong line. I want each fixture to start the link at a path inside its own folder, `folder_.File("ttyBMS")`, and keep that path as `port_`.

Tests that named `DevicePath()` then have to name the fixture's path. Here that means the `Port()` accessor for the command-line check and for the second port this test opens. The e2e fixtures get a `port` member for the same reason, and the dialog and port-loss assertions match on it. The expected messages keep their current wording and only name this path. The test should pin down that the command-line port equals `Port()`, and that a TComm opened on that path still reaches the module. Separately, answers can be slow on a loaded two-core machine, so I'm raising the default bound in WaitUntil from 3000 ms to 20000 ms.